Some console tests have a line that runs past the width the project's formatting keeps, including the Velmain call in the test that checks a source URL's password is shown nowhere. Rewrap them so a formatter run leaves them alone, without changing what the tests check.

In ThePasswordInASourceUrlIsShownNowhere, the braced argument list for Velmain sits on one line. It holds "/CMDL", "8", "/F" and the WriteCalendarConfiguration call, which builds the URL from the user ann, c.password, the local host and port, and c.path. That line is longer than the column limit the rest of the file follows. The rows-marked-migrated case in the other console test has the same problem with its long expected message.

I'll break the list after "/F" and put the WriteCalendarConfiguration call on its own line, aligned inside the brace. I could instead pull the URL into a named local first, but a plain rewrap changes nothing about the test's behaviour or structure. No test logic changes: the same exit code and output checks must still compile and pass as they do now.